Under attack the server's log grows without bound. Every 429 answered to someone guessing signatures writes a full line, as does every 503 refused while the server is full, so a flood of guesses or connections can fill the disk. Connections dropped without a request, whether closed to make room, too slow to send the header or too slow with the body, leave no trace at all. The log should stay small under such a flood but still tell the operator what happened. Normal requests should still get their usual line.

Today `write_log_line` prints one line per request: time, peer and port, method, target, kind, salesperson, status, size and elapsed time. It does this for every 429 the guess throttle produces. When `session` finds no room in the connection table, it fills in peer and port on a `RequestLog`, sends the 503 refusal on a plain TCP stream and writes that line too. In `serve`, a failed header or body read that maps to a refusal is answered and logged. Any other failure, a timeout included, just returns. The `close` lambda that evicts a connection to make room also leaves nothing behind.

So the log is wrong in two directions. What an attacker can repeat cheaply, failed guesses and connection floods, costs a line each time. What actually got dropped by the room and timeout policies is invisible. I want one rule: anything repeated by the thousand gets counted, not written. A single line once a minute then reports the counts, so nothing is lost from view.

I'll keep this state in one small object behind its own mutex. It counts closed connections by reason: for room, slow header, slow body, no room (503). It also remembers, per peer, when that peer last got a 429 line. The 429 check goes at the top of `write_log_line`. A peer's first 429 is written. Later ones within a minute are counted as left out. The slow-header and slow-body counts only apply when the error is `beast::error::timeout`. Other read errors, such as a client simply hanging up, keep their silent return. The 503 path stops writing its line. It still passes a `RequestLog` to `send_refusal`, since that signature wants one.

I could rate-limit every line, but normal traffic is exactly what the log is for. Per-connection lines for the closes have nothing to describe, because there was no request. A separate summary line is the cheaper choice. I'll pull the timestamp formatting out into a helper so that request lines and the summary share it. A timer coroutine spawned in `run` next to the accept loop calls the summary writer every minute. The writer does one more summary after the worker threads join, so counts from the last partial minute are not lost at shutdown. When nothing was left out the summary returns empty and no line is written. A quiet server stays quiet.

One edge case is the per-peer map, which could itself grow under a spread-out attack. Clearing it at each summary bounds it to the peers seen in one minute. The cost is that a peer may get a second 429 line well under a minute after its first, which is harmless. The guess throttle is probably also changing elsewhere to check and count in one step. Concurrent guesses then draw more 429s, which makes this thinning more useful. The summary line takes the log mutex like request lines do, so lines don't interleave.

A test should pin down the following. A second `first_wait` for the same peer within the minute returns false, while a different peer still returns true. Counts for each close reason and for skipped 429s appear in the summary text, joined with commas. The summary comes back empty when nothing happened. Calling it resets the counts, so a second call right after is empty.